The particle render data keeps all of its per-particle arrays as raw owning pointers: positions, colour-curve S/T, alpha, size, state bits, sort pairs, IDs, values, and the colour-curve texture buffers. Every path that frees, replaces or swaps one of them has to remember a matching delete[] and a reset to null. Tests and the merge step do this by hand, which makes leaks and double frees easy to introduce. Ownership should be automatic, while every reader that indexes these arrays or tests them for null keeps working unchanged.

Today ParticleForRender_cls holds a dozen raw pointers. The constructor sets each to nullptr. Clear() frees them through a templated Free that does delete[] and sets the pointer to null. The destructor separately deletes the two colour-curve texture buffers. Make() allocates with nothrow new and takes a width multiplier. The merge step builds Joined buffers, swaps them in by hand, and needs a Drop to clean up when allocation fails. A test helper deletes and reallocates the texture buffers directly. Each of these is a place where ownership is tracked manually.

I plan to replace each member with an owning array type, OwnedArray_cls, that still reads like a plain pointer. Indexing, truth tests and passing to functions that take T* should keep compiling, so the many readers stay as they are. A bare std::unique_ptr<T[]> would break every pass to a raw-pointer API. mpXYZ becomes an array of float[3], so the width parameter in Make and in Joined goes away. Joined then holds a unique_ptr and hands it over via Reset, which lets Drop go. The constructor's nullptr list and the destructor's explicit deletes can also go.

Some spots need care: places that need an actual pointer value, such as iterator ranges in std::fill, or lambdas taking a deduced pointer type like scan in SearchID, should use Get(). Make has to keep its nothrow behaviour and report failure. Tests should check that the texture buffers are reallocated via Make and that merge still copies xyz triples correctly.